The pinger reads whatever a server sends back, with no cap on size. A server that streams a body forever, or one that sends a huge answer, keeps the pinger reading and buffering. The wanted behaviour is that oversized answers are cut off while they arrive. They should then be logged as a clear reply error, and the queue should move on.

Today Pinger::sendPing issues the GET, waits in a local event loop for finished or the ReplyTimeoutMsec timer, and on error logs errorString(). Nothing bounds how much the reply buffers. A server that sends an endless body keeps data flowing, and the reply accumulates it until the timeout. Checking size only after finished is too late. The limit has to act as bytes arrive and abort the reply. The update check has the same weakness, so I want one shared helper in net/ReplySizeLimit.h that both can call right after get(). A per-class constant, MaxAnswerBytes, is enough because the answers are short text.

When the helper aborts, errorString() would only say the operation was cancelled. So I ask replySizeExceeded() and log "answer larger than N bytes" instead. The tests should cover an endless chunked body and a body just one byte over the limit, and expect that message. The test fixture server needs an endless-body mode. The endless-closed counter then also counts endless bodies, so the older test should compare against its value before the run.